The log tailer does not yet behave well with how game logs are actually handled on a player's machine. When a rotating logger swaps in a new file under the same name, and the new file is longer than the old one, the tailer probably keeps reading from its old offset and can join a leftover half line onto the new file. A very large burst of output with no line feed could also make a poll read far back through it, which stalls the window. A poll should look back only a bounded distance from the end. A replaced file, or one removed and then recreated, should be read from its start with nothing carried over. The tests should cover all of this without becoming slow or hard to read.

The tailer's tests today are two data-driven tests plus seven separate functions. The data-driven test models each case as bytes written before open and a list of appends, each followed by one poll. The separate functions cover a huge line, an unreadable file, a shortened file, a deleted and recreated file, a missing file, re-opening and reset. Every case runs at the default line limit, so an over-long line has to be built from the real `maxLineBytes`, and the huge-line case writes a sparse 200 MiB file. Its comment says such a line "costs reads but never memory". So a poll currently reads back through the whole append, however large.

I want two new behaviours. First, a poll reads back no further than a fixed scan distance from the end. An 8 GiB append with no line feed should then cost one bounded read and not block the window. Second, the tailer should notice a file that has been replaced rather than only one that has become shorter. A rotated log that is longer than the old one must be read from its start, with any unfinished bytes from the old file dropped. Both need work in the tailer itself: its `Limits` gain a third value for the scan distance, and the replacement check probably compares file identity, not just size. That code still needs a look before I commit to the exact check.

Adding more standalone functions for these cases would repeat the same open, write and poll pattern once more. I am turning every case into a row made of steps instead. A step is append, rewrite, replace, remove, make unreadable, open or reset, together with what the next poll must return, where "-" means nothing. `appendUnpolled` lets a write happen with no poll after it, which the re-open and unreadable rows need. Each row drives two tailers, both with a 24-byte line limit and a 64-byte scan. One reads in 64 KiB blocks and the other in 3-byte blocks, so every row also crosses block boundaries. The small limits let a 30-byte line stand in for an over-long one and 70 line feeds push a marker past the scan, with no large files. The replace step writes a sibling file and renames it over the log, as a rotating logger leaves it. A shared `QTemporaryDir` is emptied and recreated in `cleanup`.

There are several edge cases. Root can read a file even after its permissions are cleared. So for the unreadable row only, when running as root, each poll of its steps runs with the effective user switched to nobody and then switched back. When running as root, at the end the file is made readable again, and the line that was waiting must then arrive, which shows nothing was consumed meanwhile. An unfinished line is dropped both at the first open and at a re-open. Invalid UTF-8 spoils only its own line. A blank payload does not replace an earlier one. An over-long line stays ignored across several polls until its line feed arrives.

Special files stay a separate data-driven test, now with the row names built in a loop and a single poll. The huge-file test keeps its shape at 8 GiB, still sparse so it costs no disk. It polls once and expects nothing, then appends two marker lines and expects the second.

These tests must pin down the scan bound, which means a marker further back than the scan is never reported. They must also pin down read-from-start for a shortened, replaced or recreated file with nothing carried over, and the unchanged rules for markers, trimming, UTF-8 and over-long lines. Both block sizes must give the same answers.